The database navigator bar has no paint test, so nothing checks that its arrow glyphs reflect the dataset position. Enabled buttons should draw their arrows in black and disabled ones in gray text colour. A test should lock this down so a regression in button state or colour is caught.

The grid tests already render widgets into a QImage and compare pixels, using MainGridSetup for a small table and a data source. TDBNavigator has no equivalent coverage. With the table freshly opened on three records, the cursor is at the first record, so the first button ("first") should be disabled and drawn in clGrayText with no clBlack pixels. Moving forward is still possible, so the later buttons should draw black. I need to include dbnavigator.h in the test file.

I count pixels per button by slicing the image into 56-pixel-wide columns over the top 18 rows. That layout is an assumption about the navigator's button size, so I probably need to confirm it in the navigator's geometry. Comparing button 3 with button 2 avoids hard-coding exact pixel totals: "last" carries an extra vertical bar beside its arrow, so it should have strictly more black pixels than "next". That checks the glyph shapes too, not only their colours.